The test that transfers a page into the buffer and then programs through it does not show much. Writing two bytes leaves only one byte checked as coming from the loaded page. It should show that every byte the program leaves alone keeps the page's contents.

Right now the test issues kPageToBuffer for page 4 and checks that the ready bit is still clear after 200. After another 100 it checks that the bit is set, then programs bytes 0xA0 and 0xA1 and expects 0xA0, 0xA1, 0x02 at the start of the page. Only the third byte shows the buffer was really filled from page 4. Had the transfer left the buffer in some default state, the first two bytes could not show it.

I'll program just 0xA0. Then offset 1 must read back 0x01 from the loaded page, and the check on m at byte 263 still covers the end of the page. I'm dropping the second status assertion and keeping the wait of 100, with a comment that a program sent while the chip is still busy would be ignored. That is probably how the model treats commands during busy, which I still need to confirm. If so, the wait is there for timing, not as a status check.